The test JVM's header comment lists every option it understands, but it says nothing about the behaviours the launcher tests now need. These are a main that returns while the application runs on, native writes to standard error, and a slow JVM creation. Without this, anyone writing tests cannot tell what those options do.

The comment at the top of this file is the reference for the test JVM's control options, one per line: service, nostop, sysexit=N and the rest. I am adding three behaviours to the stub. The first is a DestroyJavaVM that waits up to sixty seconds for stop(), as a real JVM waits for a non-daemon thread. The second is a main that, after "main done", writes "TEXT handle" straight to the standard error handle (descriptor 2 on POSIX) and "TEXT crt" through the C runtime's stderr. The third is a JNI_CreateJavaVM that writes testjvm.creating and then polls for testjvm.release.

These need names here so that test authors know which spelling to use and what each one does. I document them as linger, native=TEXT and createwait, in the file's existing style. I state the exact file names and output texts because the tests wait on them and match them. For linger I give the one-minute bound loosely. I leave the createwait poll's limit out, since the comment has no need for it.